On x86-64 machines that have AVX2, the 8-bit quantized products still run on the kernel the build targets, which is gemmlowp's SSE4.1 kernel on x86-64-v2. The processor can do better than that, but the build cannot simply be retargeted, because it also has to run on machines without AVX2. The wanted outcome is that a process on an AVX2 processor uses gemmlowp's AVX2 kernel by default and gives exactly the same integers. Elsewhere it keeps the build's kernel. Tests and benchmarks must be able to select and compare the portable, build-default and AVX2 kernels.

Today the header offers two kernels through QuantizedKernel, kBuildDefault and kPortable, and a process-wide setting that starts at kBuildDefault. SetQuantizedKernel changes the setting, and QuantizedKernelName reports gemmlowp's name for a kernel. PackedQuantizedMatrix is packed once in gemmlowp's layout for the build's kernel. The packed overload of QuantizedMatMul falls back to the plain product in three cases: on the portable kernel, when the result has fewer rows than columns, and on a multi-threaded context or one whose cache sizes block the operand otherwise than it was packed. The build kernel is fixed by the compile flags, so an AVX2-capable processor never gets gemmlowp's AVX2 kernel.

I want the choice made at run time. The AVX2 kernel lives in its own copy of gemmlowp (quantized_matmul_avx2.h), built with AVX2 and FMA enabled. The main translation unit stays at the baseline instruction set and checks the processor before anything from that copy runs. I add kAvx2 to the enum. I also add DefaultQuantizedKernel, which returns kAvx2 where the processor has it and kBuildDefault otherwise. That function replaces the fixed initial value of kBuildDefault. The stored setting becomes "unset" (-1) until SetQuantizedKernel is called, so the default is resolved lazily. Requesting kAvx2 on a processor without it runs as kBuildDefault, so callers never need to guard. A multi-threaded context keeps the build's kernel, since only the single-thread path is reproduced in the copy.

I choose this over raising the build's target flags because that would break older machines. It is also better than making callers pick a kernel themselves, because the default should simply be the fastest kernel that is correct. The enum and its functions move above PackedQuantizedMatrix, since that class's contract now refers to them. The packing depends on the kernel in force when the matrix is constructed. So the packed overload must also fall back to the plain product when the current kernel differs from the one the matrix was packed for. The rows-versus-columns and context conditions apply only on gemmlowp's build kernel. I also rewrite the doc comments to say all three kernels give the same integers.

Other code has to follow. Test teardown and the benchmarks' RestoreKernel should restore DefaultQuantizedKernel() instead of kBuildDefault. The benchmark's argument 0 should mean the process default. The check that skips a run when its kernel is "reference" should apply to every non-portable kernel. The shared gemm steps probably move into an include file so both copies can use them.

The tests should run the existing kernel suite with kAvx2 added. They should also check extreme inputs: bytes 0 and 255 only, offsets of ±255, odd depths and depths off the kernel steps, and row and column counts off the 12- or 24-row blocks and the 4-column tiles. Both the plain and packed products must equal a naive product. On an AVX2 processor, the tests should confirm that the default is kAvx2 and that its name starts with "AVX". They should also confirm that packing uses the 24-row, depth-32 layout.